Recorded playback is driven in two places: the window steps through the recording itself, and the offline render has its own copy of the stepping logic. They can drift apart, so a recording may sound different live than when rendered. The drawing handler also starts and stops the voice and maps notes itself, so it cannot be tested without audio. Recordings and ink are kept as text lines that must be re-parsed. Live playback and rendering should share one path, ink should be stored as points, and the drawing logic should be testable on its own.

Today `handleDrawingEvent` does nearly everything for a pointer event. It takes the voice, the vowel state, the map controls and a callback. On an accepted point it calls `startVoice`, clamps the point, pushes the point onto `inkList` as a "x;y" string, calls back to append a gesture line, and maps the point to a note. It then returns a struct of flags: `noteIndex`, `drawDot`, `clearNoteLabel`. `Program::appendGestureLine` fills the released field by reading `m_voice.released`, which is shared with the audio callback. So what gets recorded depends on the voice having just been started or stopped inside the handler, not on the event itself. Playback has the same split. `playbackTick` calls the free `playbackStep` with `m_playIndex` and then does the voice work in `Program`. The offline render calls the same `playbackStep` through its own probing helpers, and it has to repeat the voice handling separately.

I want one object that owns the play position and acts on the voice for each line. That means starting the voice on a sounding line, stopping it on a release line, and returning the mapped note index. The window and the offline render can then both drive it, and the tick-by-tick replay test can construct the same thing. The recording becomes a structured `Recording`, not a list of strings, and the ink becomes a vector of points. Keeping text and letting both sides parse it would keep the duplication I am trying to remove.

The drawing handler gets reduced to pure state. It clamps and stores the point, pushes ink, and returns an enum: nothing, a point, or a release. `Program::dispatch` then does the side effects in one visible place. On a point it starts the voice, so a drag that had faded out sounds again, and it appends a sounding line, shows the mapped note and draws the dot. On a release it stops the voice, appends a release line and clears the label. `appendGestureLine` takes the released value explicitly (0 for sounding, 1 for release) instead of loading the atomic flag. The rule that a release still silences while playback runs stays in the handler: the release branch is not gated on `playing`.

Several other things have to change with this. In `playbackTick` the paused check moves in front of stepping, so a stale tick does nothing. The player now handles the voice on a release step, so `Program` only leaves the note label alone in that case. `startPlayback` resets the player instead of zeroing an index. The header needs the player declared after `m_recordingList`, `m_voice` and `m_vowel`, because it binds references to them at construction. Every use of `inkList` becomes `ink`.

Opening a file needs care. I build the ink from the opened recording before moving anything, so a `bad_alloc` leaves both the recording and the ink as they were. The redraw after opening should use the current recording, not the ink, since on a failed read the two may differ. It also draws release lines, because they repeat a point.

The tests should pin down a few things. The handler should return Point for a left press or a left-button move when not playing. It should return Release on a left release even while playing, and Nothing otherwise, with no point taken during playback. Recorded lines should carry 0 for points and 1 for releases. The offline render should stay sample-identical to a tick-by-tick replay with the shared player.